The store-equivalence tests, which check that the text store and the binary store give the same answers, build twelve random trees from seeds. That overlaps with what the store_diff fuzzer already does with random trees. It also makes each odd spelling's coverage depend on chance, and it slows the suite. A Quendel-level test of a clinical-only switch sits in the same file as well. I want a single fixed tree that deliberately contains every awkward case the format allows, checked over a fixed set of selections. That keeps the unit test deterministic, quick and clear about what it covers, and leaves random trees to the fuzzer.

At present `GeneratedTrees` runs seeds 1 to 12. Each seed makes a `TreeGenerator` write a tree in which most files appear only with some probability. It uses groups G0 to G2, probes P0 to P2 and clinicals A0 to A2, and it also selects a nonexistent G9. `Product::ExpectEquivalent` is then run over every combination. Whether a given spelling appears depends on the draws: an unclosed bracket, CRLF endings, a tag like `<S0::C1>`, a listed directory. A failure also names a seed rather than a case. The store_diff fuzzer already covers random trees, so this test costs time and mostly repeats that work.

I will replace it with a hand-written tree. Fourteen files cover every level: the base, the clinical base, clinical-only files, group, transducer, group/probe/clinical, and the Common list files. Some files are left out on purpose. There is no G1/ImgResGrp.pp and no G0/P1/ImgResXdr.pp, so selections hit missing group and transducer layers. A small `Layer(v, spelling)` helper picks one of four spellings by the file's index modulo 4. It uses the file's own path as the value, so whichever layer wins a lookup shows up in the answer. The four spellings are:
- entries before any tag, with tabs and extra blanks, a comment, CRLF endings and an unclosed bracket;
- spaced tags, a `<:X>` continuation, values containing `<`, `:` and brackets, and a `Spaced K3` key with no value;

- `<S0::C1>`, a three-level tag, and a `FileNumbers` key sitting in an ordinary layer.

The same keys K0 to K3 recur across the layers, so overriding is exercised everywhere.

FileConfig.pp gets the list edge cases written out explicitly. `FileNumbers<5>` declares five files, and File1 is left out to make a gap. File0 and File6 both name L1, which gives a repeat, and File6 also lies past the count. File2 has padding blanks. File3 names the `Common` directory. `File01` has a leading zero, File4 names the missing L9, and File5 sits right at the count. Unlisted.pp exists on disk but is never named. After the list comes a `<S0>` section, so the config file also carries an ordinary entry. The selections are groups "", G0, G1 and G9, probes "", P0 and P1, and clinicals "", A0 and A1. Together they reach present and absent files at each level as well as an unknown group. I keep a small seed loop from 1 to 4. The seed is passed into `ExpectEquivalent`, probably to vary the order of re-selections. The tree itself stays fixed.

I am also dropping `ClinicalSwitchAloneKeepsTheBinaryStoresGroup`. It drives Quendel through host settings, and that belongs to the facade rather than to a comparison of the two stores. I still need to check whether the facade tests already pin the documented difference after a clinical-only switch, where the binary store keeps the CX5 transducer kernel of 7 and the text store falls back to the base value of 5. Once that test is gone, `Product::Use` and the `quendel/Quendel.h` include have no users, so they go too. `std::size` over the file array needs `<iterator>`. `<random>` may still be needed elsewhere in the file, so I will check before removing it.

In the text-store tests, the partial-selection cases in `ConstructionReadsTheLevelsItsSelectorsReach` are now covered by this equivalence test, and the comment there should say so. This is part of a broader trimming of overlapping tests. Truncated resource files, for example, are left to the reader's tests and fuzzer.

The new test has to establish that every selection in that grid, built afresh and re-selected, gives identical answers from both stores over this one odd tree. Because each spelling is now always present, a regression in any one of them fails every time, not only on some seeds.